Several trace and shell views each build their own window-level shortcut for Escape (and Ctrl+Tab for the document tabs), and each repeats its own check that no dialog or unsaved-changes question is open. Several also look up a project slot's document through their own steps. This keeps drifting apart. Every view should behave the same way, with one shared rule for when these keys are ignored.

The link editor currently closes on Escape through closeOnEscape. Other views build a QShortcut by hand with Qt::WindowShortcut and skip the action while context_.ui.state().dialog is set or context_.decision.isOpen(). There is now a shared helper in shell/views/window_shortcut.h, addWindowShortcut(widget, keys, context, action), that the placeholder, incomplete list and document tabs use. I'll switch the link editor's Escape to it as well, so closeLinkEditor(context_.ui) sits behind the same guard as the other views. Whether closeOnEscape has any callers left, and whether it should go, still needs a look.

In showProject, the upstream and downstream documents come from projectSlotDocument(project, slotKeyName(...)). The slotDocument(state, key) form that the impact view and storedItem move to does the same job in one call, so I'll use it here too. openProject(state) is still needed for the project value. A test should check that Escape closes the editor only when no dialog or decision is open, and that changing only one linked document still refreshes the view.